Editing the clock from the keyboard needs to work across midnight. From 00:00, pressing Left and then typing 9 on the numeric keypad should leave the clock at 09:59 of the previous day. It should count as AM, raise one change per key, and repaint the hour hand just short of 10 o'clock. Otherwise the date, the AM/PM state or the drawn hands can disagree with what the user typed.

The clock takes keys once it is a tab stop and has focus. Left steps the time back, and digit keys set the hour. At 00:00 the step back has to cross midnight, so the date must drop by one day and the hour must wrap to the evening. A keypad digit arrives as VK_NUMPAD0 plus the digit rather than the ordinary digit code, so it needs to be read the same way. After Left and 9, I expect 23:59 to become 09:59 on the same earlier day. That is AM, and the day is 1899-12-29 when At(0, 0) starts on the zero date. Both the stored time and the painting depend on this. If the hour wraps without the date moving, or the keypad digit is ignored, the state is quietly wrong. I still need to check the key-handling code for how it treats the day boundary and keypad codes.

The test should pin down the date, hour, minute, IsAM() and exactly two change notifications, one per key. To check the paint, I turn animation off, hide the minute pointer and draw the hour pointer in blue. I then look for dark pixels about 25 pixels from the centre towards 10 o'clock, and for none towards 3 o'clock. I assert focus before sending keys so that a focus failure is not mistaken for a key-handling bug.